The file finder calls its argument a "spec". The term is vague: it does not say that the argument is a path whose last component may be a wildcard pattern, or a plain path checked for existence. The parameter, the member and the comments should all call it a search path. Readers should not have to guess what a spec contains, and behaviour must not change.

FileFinder::FindFirst takes a WideString named spec and stores it in spec_. The header comment describes enumeration "by a wildcard spec". In FindFirst, the text after the last '/' becomes pattern_ and the text before it becomes directoryPart_, with "/" used when the slash is at position 0. A pattern with no '*' switches to the single-entry existence test through stat. "Search path" describes that input better than "spec". I am keeping the name FindFirst and not wrapping the argument in a new type, because the goal is clearer naming, not a new interface.

The rename has to be consistent. It covers the declaration and definition parameter, the member spec_ → searchPath_, the class comment, the source file's top comment, the test helper FindAll's parameter, and the test comment about a wildcard with no '/'. Other callers or comments that still say "spec" probably need a check. There is no logic change, so the existing finder tests, such as SingleEntryModeIsAnExistenceTest, should keep passing unchanged and are the check that behaviour is the same.